The test-engine code mixes naming styles. Poster has CancelAll in PascalCase next to schedule, waitIdle and run in camelCase, and the helper classes are just as uneven. I want every member and free function in the test support code to use one PascalCase convention, so the API reads consistently and new code has a clear style to follow.

In the Poster class, CancelAll is already PascalCase, and so are State::SetDefaults and SchedulePosts. But schedule, waitIdle and the private thread body run are camelCase. The same split shows up elsewhere: EngineLibrary has bind, loaded and lastFailure; RecordingWindow has record, posts, countOf and waitFor; State has instance, reset and record; and the timing test has free helpers like percentile and timeProbes. I plan a pure rename to PascalCase with no change in behaviour. Making CancelAll camelCase would be the other direction, and it would rename fewer functions, but PascalCase is the convention chosen here.

Every reference has to move with the declaration. That covers the std::thread construction taking &Poster::Run, State::SchedulePosts calling poster.Schedule, and the function pointers passed into the KorvidWindow constructors. Data members such as coreCount and probe keep their names. Any remaining caller of waitIdle or the old names still needs a search. The compiler will catch any I miss, so the existing tests building and passing unchanged is the check.